After the sample rate of an FX006 DSP instance changes, the EQ display coefficients still describe the old rate. So the EQ curve drawn in the UI no longer matches the audio. The display copy should be identical to that of an instance built fresh at the new rate.

The DSP keeps a separate copy of the EQ filter coefficients for display, read through GetEqDisplayCoefs per band. That copy is probably filled only when the parameters of bands 41 and 42 are set, or at construction. SetSampleRate then recomputes the audio-path filters but leaves the display copy computed for the old rate. I want the rate change to recompute the display copy through the same path that initially fills it, not through a separate approximation, so the two cannot drift apart.

The test pins this exactly. It builds one instance at 44100 with parameters 41 and 42 set, then moves it to 96000. It compares each band's FilterCoefs with memcmp against a freshly built 96000 instance with the same parameters. Bitwise equality is the right bar, because any ordering or caching difference would show up there. The loop covers all kNumEqBands bands, so the shelf and both peaking bands are checked.